On a large database, computing document sums in the background makes the UI stutter. The walk is supposed to yield to the event loop every few milliseconds, but one unit of work already takes far longer than that. The list needs to stay responsive while the sums are being computed.

DocumentSumsWalk does its reading in slices. Each slice runs steps of stepRows headers until sliceMs have passed, and it always runs at least one step. The default is 512 rows per step with a 4 ms slice. That works only while one step fits inside the slice. A step reads each header and also its customer from wherever they sit in the file. On a big, scattered file, a few hundred such reads easily take longer than 4 ms. So the "at least one step" rule means every slice overruns, and the event loop stalls.

The smallest fix is a lower default for stepRows, 128, with sliceMs left at 4. I keep the time budget and shrink the unit, so a slice can end close to its deadline. I don't make the step adaptive, because the time check between steps already adapts. I also update the constructor comment to explain why the step is small. Callers that pass their own stepRows still need a look. A test could check that the sums are unchanged with a small step, and that the walk spreads its work over many slices.